The state of the RTS line is worked out by reading the captions of the test page's buttons back, which is fragile and ties the line's state to text. The state should be held directly and the buttons drawn from it. Separately, a settings file passed on the command line or opened by double-clicking in a file manager should open exactly as one chosen in the open dialog.

Today `Przyciski_RTS_Stan()` rebuilds a `Przyciski_RTS` from the captions of `Button_wlaczRTS` and `Button_wylaczRTS`, and callers ask it `rtsUstawiony()`. That is why the captions must stay fixed Polish in every language: they are the state. I want the main window to keep the line's state itself, in a `Stan_RTS` member that starts as `Poczatkowy`, and expose it through an inline `Stan_Linii_RTS()`. `Ustaw_RTS` and `Kasuj_RTS` should probably change that member only when the unit is really there, since without the unit nothing should happen. The test page then gets a `Pokaz_Przyciski_RTS` that sets captions and enabled flags from a `Przyciski_RTS` derived from the state. The captions can stay Polish, but they are now only drawn from the state, never read. The initial state is neither set nor cleared, so the test checks it as "not `Ustawiony`" rather than as cleared. The test should pin the caption and enabled pairs after each click: "Kasuj RTS" after setting, "RTS skasowany" after clearing.

For settings files, I would move the work that `Action_Plik_Otworz_ustawieniaExecute` does after the dialog into a method that takes a path. The start-up code and the dialog action can then share it, so a file named from outside behaves the same as one picked in the dialog. The start-up code still needs to pass the argument through. The `MessageBox` comment should point to `MainWindowAccess.h`, where the flag values probably now have names such as `Ikona_Stop` and `Ikona_Uwaga`, instead of listing raw numbers.